The test that checks the alpha-blend entry point says the blend is refused because its rectangles are missing. That no longer matches why the plugin refuses it: the call is rejected because it arrives outside a document. The test comment should give the real reason, so readers are not misled.

In CoreEntriesArePassedOn, the DrvAlphaBlend hook is called on `page` with every other argument null. The test expects FALSE, and the core log should still hold only PlgBlt, GradientFill and Escape. Its comment says the refusal comes from the missing rectangles. The refusal now probably comes from a document-state check that runs before the arguments are looked at, so the null rectangles are never reached. The assertions stay as they are; only the stated reason changes, so I am rewording the comment rather than touching the expectations.

This call cannot tell the two reasons apart, because both give FALSE with no core call. If the rectangle check still matters, it needs its own test that starts a document first and then passes null rectangles. I should also confirm in the hook that the document check really comes first, so the new comment is true.